The two data grids, the plain one and the one with a footer and saved layouts, each carry their own copy of the same base behaviour. That copy covers the cell-drawing delegate, read-only single selection, the grid's own model over a data source, the dataset and column-field lookups, focus colouring, the cell-colouring hook and the shared fields-data array. Every fix has to be made twice, and the copies can drift apart. The grids should share that behaviour in one place. Windows that build a read-only grid for picking a single row should also get it set up the same way every time, without repeating the setup.

Today TQZNDBGrid derives straight from QTableView. It defines a private CellDelegate that sends painting to drawDataCell, and its constructor turns off editing and sets single selection. It builds its own TDataSetModel through NewGridModel, whose error handler rethrows into GuardedCall. It answers DataSetModel, DataSet and ColumnField, holds ColorOnFocus, FocusColorChange and OnApplyCellAttr, and overrides focusInEvent and focusOutEvent to drive m_focusColor. TQZDBGrid repeats almost all of this, including the delegate, the model setup, the lookups, the focus handling and the SetFieldsData, FieldsData and FieldsApplied accessors. Its ApplyStyle copies the same palette, cursor and ColorOnFocus lines.

I plan to move all of that into a common grid-view base that both classes derive from. That is better than a free helper or a mix-in, because most of it is virtual overrides (the delegate callback, focus events, setModel) that only work from inside the class chain. Each grid then overrides one drawCell hook. The base answers false where no field stands behind the cell, and the delegate falls back to the default painting. The base also hands over a prepared cell through dataCellAt: the field, the dataset, the selected flag and a TCellStyle built from the palette. This takes over the first part of drawDataCell, which returned false when there was no field, no dataset, or the row was past RecordCount. The base has to keep exactly those conditions and the same highlight/base colours, or cells past the last record will start to paint differently. SetDataSource shrinks to a call into the base. ApplyStyle keeps its font handling and GridTag check and leaves the colour work to the base's setter, which must still set ColorOnFocus, the Base palette entry and the pointing-hand cursor.

NewGridModel leaves the header, so its other callers need a look. In its place I want a factory for the pick-a-row grid. It sets the object name "DBGrid", whole-row selection, single selection, no editing, Tab leaving the grid, and rows 20 high. The setup that windows repeat today then lives in one spot. Since the base constructor probably already sets no editing and single selection, the factory repeats them only to be explicit.

Separately, onSectionResized and onSectionMoved walk m_columnNames with the same loop. It skips empty names and hidden columns, looks up the layout entry, and appends one when it is missing. I will pull that loop into one method that takes the per-entry step. Resizing keeps its rule: write the pixel width when the stored units and the rounded pixels×0.16 differ by more than one, or when the new width is 10 units or less. Moving writes the header's visual index into LayoutOrders. The footer update in onSectionMoved stays ahead of its early return.

Other things must follow. The overrides of setModel, paintEvent, updateGeometries and scrollContentsBy now chain to the new base instead of QTableView, so nothing in the base is skipped. Both headers drop QTableView for the base's header, and members that now live in the base (m_fieldsData, m_fieldsApplied, m_ownModel, m_focusColor) must go from each grid. Setting the model to null in the destructor should still pass through the grid's own setModel.

Tests should pin down the factory's settings and that both grids stay read-only with single selection by default. They should check that focus entering and leaving switches the colour only when FocusColorChange is on, and that OnApplyCellAttr still fires per cell. Cells with no field and rows past the record count must still fall back to default painting. Width saving should be checked at the one-unit and ten-unit edges, and order saving should append entries for new columns and skip hidden ones.